In the fuzzy index, the expression that finds a word's postings ring inside its chunk is written out twice, once in the lookup path and once in the creation path. The creation helper's name also hides that it grows the per-word counts as well. Locating a ring should live in one place, and the helper's name and comment should say what it really does.

Right now FindPostings and MakePostings each compute `(*m_postings[word / kPostingsPerChunk])[word % kPostingsPerChunk]` on their own. MakePostings does more than its name says. It resizes m_segmentsWithWord when the word is past the end, growing it to at least double. It pushes new chunks until the word's chunk exists. Only then does it return the ring. I will put the indexing into a small const accessor, RingAt. It assumes the chunk already exists. FindPostings keeps its bounds check against m_postings.size() and calls the accessor only when that check passes. The creation function does the same after it has made the chunks. RingAt is const but hands back a mutable Postings&. That works because the chunks are reached through unique_ptr. A non-const overload is probably not needed.

I will also rename MakePostings to MakeEntry and comment that it makes room for both the count and the ring. The only call site is in Add. Other callers, if there are any, still need a check. Behaviour does not change, so the existing tests should pass. A useful test is adding a segment with a word number beyond the first chunk, then checking that lookup finds it.